The code that handles the part after the colon in f-string placeholders such as {x:>8.2f} uses one word for it in some places and another in others. The header comment and the Czech error messages call it a "format", but the parser, the reader struct, the helper functions and their parameters all say "spec". That makes the pieces harder to find and keep in step. Please bring the naming in the formatting code, its public declarations and the f-string parser into line with one shared term. Behaviour, accepted patterns and error texts must not change.

Right now the formatting section reads a placeholder's format string into a struct called FormatSpec through readSpec. That function parses, in order, an optional fill and alignment, a sign, a zero flag, a width of up to four digits, a grouping character, a precision of up to three digits after a dot, and a type from "dfFeEgG%s". It rejects anything left over, and it rejects a precision that has no type. PythonFormatSpecKnown wraps this for the parser and sets a Czech fault listing examples such as {x:.2f}. PythonFormat applies the parsed result to a Value. Every parameter is named spec. In the parser, the local that holds the text between ':' and '}' is also spec, and so is the argument of formatted().

The problem is vocabulary, not logic. The header comment that declares these functions describes "An f-string's format", and the user-facing messages say "formát". Only the identifiers use "spec". Someone who searches for one term does not find the other, and the public function name does not match the prose around it. I want one term, and "pattern" fits. It is what the text after the colon is: a small pattern that describes the layout. It also does not collide with Value, the formatted result, or with the Format operator in the expression tree.

I could simply change the comment to say "spec" and leave the code alone. But the messages shown to users already use the word format, and they are the part I least want to touch. Changing the identifiers keeps every string as it is. I considered renaming the public function to something that keeps "Format" plus "Pattern". PythonFormatKnown is shorter and still clearly pairs with PythonFormat, so I'll use that. Inside the anonymous namespace I'll rename the struct to FormatPattern and the reader to readPattern, so the internal names match the public ones.

This has to be a pure rename. The parsing bounds stay as they are: `i - start < 4` for width, `< 3` for precision, the allowed sign characters and the type set. The fault texts keep their exact wording and their .arg() substitutions. Only the variable passed in is renamed. The empty-pattern case in the parser still picks Operator::ToText with the name "str", and a non-empty one still picks Operator::Format and is checked before it is attached as a text argument. I do not need to rename the fields. The struct member names fill, align, sign, width, grouping, precision and type do not mention spec, so they stay.

Other places have to change with it. The header declarations of both functions need the new parameter names and the new name for the known-check. The f-string parser needs its local, the formatted() parameter and its comment "{expression:spec}" renamed, and its call changed to the new check function. Anything else that calls PythonFormatSpecKnown, probably tests or another front end, still needs a look, because the old name disappears and those callers will stop compiling until they are updated.

Since behaviour must not move, tests should confirm the same outcomes under the new names. {x:.2f}, {x:5d}, {x:>10} and a fill-and-align form like {x:*^8} should be accepted. A bare ".2" with no type, a five-digit width and trailing junk should be rejected, and the fault text should be unchanged. Applying 's' to a number, or 'd' to text, should still produce the "nelze použít na" fault. A test that references the known-check by name should use the new name, which also catches any missed caller at build time.